Printing to the "PDF" printer misbehaves in everyday use. The proposed file name is the job title, so titles like "Quorvane: Lista" propose names that cannot be saved on a Windows-formatted USB stick. A name typed without ".pdf" is written without the extension, and the overwrite question checks the wrong file. The printer set-up dialog also loses what the user sets there, such as duplex, trays, paper and copies, so those settings never reach the job. A CUPS queue that will not print fails silently instead of reporting an error. All of this should just work.

Today frPdfFileProposal copies the job title, replaces only '/' and control characters with '_', and appends ".pdf" in the working folder. A title such as "Quorvane: Lista" therefore proposes "Quorvane: Lista.pdf". Linux accepts that name, but a stick formatted for Windows refuses it, so saving fails. frDefaultAskPdfFileName calls QFileDialog::getSaveFileName with a "(*.pdf)" filter and returns whatever the user typed. PdfPrinter::beginJob opens a QSaveFile on that name exactly as given, so typing "kiadott" produces a file without an extension.

For the proposal I drop, rather than replace, every character Windows forbids in a file name (\ / : * ? " < > |) and everything below 0x20. I then trim trailing blanks and dots, which Windows also rejects. Dropping reads better than underscores: "Quorvane: Lista" becomes "Quorvane Lista", and "2025/03" becomes "202503". A title made only of forbidden characters would leave an empty base and the proposal would be just ".pdf", so I fall back to "Untitled". Only the file name changes. The job keeps its real title, so the PDF metadata still says "Quorvane: Jegy: 1".

For the extension I need two things. The dialog has to add ".pdf" itself before it asks about overwriting, otherwise it asks about "kiadott" while "kiadott.pdf" gets replaced. The static getSaveFileName cannot set a default suffix, so I build the dialog through platform::makeFileDialog with the suffix "pdf" and run it with platform::execFileDialog. Those helpers exist in the project; I should check that they accept the "name|pattern" filter form I pass. Independently, frAskPdfFileName can be replaced by tests or embedders, so beginJob also passes every answer through a new frPdfFileName. It appends ".pdf" unless the name already ends in it, compared case-insensitively so "Masik.PDF" stays as it is. An empty answer stays empty and still means the user cancelled.

On the CUPS side, SystemPrinterBackend::beginJob only fails when QPainter::begin fails, and endJob only checks for QPrinter::Error. A paused or rejecting queue, or a job CUPS drops after spooling, passes without any message. I call frCupsQueueProblem before anything is drawn and frCupsJobProblem after the painter ends, and throw EPrinterError with the returned text when either is non-empty. Both come from the CUPS header and still need a look at what they report. Checking before painting means a refused queue costs no rendering and leaves no half-finished job.

The set-up dialog currently builds a temporary QPrinter, and everything set on it but the printer's name is discarded. I add a virtual systemPrinter() to TfrPrinterBackend, returning nullptr by default. SystemPrinterBackend overrides it to return its own printer() for CUPS printers and nullptr for the "PDF" printer. The setup form can then open QPrintDialog on the printer object the job actually uses, and take the paper, orientation and copies back from it. For "PDF", the form shows a page set-up dialog instead. The header gains a forward declaration of QPrinter and declarations for the new function and virtual.

Tests should pin down the new proposals. "Quorvane: Lista" must become "Quorvane Lista.pdf". A string holding every forbidden character, a tab and a trailing ". " must reduce to "abcdefghijk.pdf". ":?" must give "Untitled.pdf". The existing expectations with colons and underscores need updating. A typed "kiadott" must produce kiadott.pdf, "Masik.PDF" must not be doubled, and pdfinfo must still show the unchanged title. A GUI test should drive the real file question and type a name without an extension.